The key window decides whether to edit the PassPort key table only from the type a not-yet-created zone would get. It ignores the zone actually shown in Zone Information, so an existing PassPort zone's keys can land in the main table. The key window should follow the zone being shown.

Right now CKeyView::UsesAlternateTable asks ZonesOf(ctx).zones.PendingType() == '5'. The pending type is the type a zone will be created with. It says nothing about a zone that already exists. If I create zone 1 as PassPort while the pending type stays conventional '1', the key window edits the main table. The shared ZoneServices doesn't know which zone Zone Information is displaying, so nothing else can ask.

I'll add shownZone to ZoneServices, defaulting to 0, and keep it after the info window closes. Beside it goes ShownZoneType(). This returns zones.ZoneType(shownZone) when the zone exists and falls back to PendingType() when it doesn't, so a blank zone still follows the type it will be created with. The key window calls that instead of reading PendingType directly. CZnInfoView must set shownZone on construction, and probably in SetZone too.

A test should cover two cases. Showing an existing PassPort zone must write keys only into the alternate table. Showing a missing zone must write into the main table. The caption should name the table in both cases.